When the serial device hangs up while the gateway is running, the CTS thread finds it again once a device reappears at the same path, but the receive side does not. The receive task keeps polling the dead descriptor with a short pause each time. Documents never flow again until the gateway is restarted. Receiving should recover on its own, the way CTS does. Connected clients should stay connected, and nothing should spin while the device is away. Bytes of a frame that was cut off by the loss must never be joined to bytes that arrive after the device returns.

Today the receive loop treats any UART revents without a successful read the same way: it sets `uartPausedUntilMs` to now plus `kFaultPauseMs` and polls the same descriptor again afterwards. `RecvTaskPumpUart` returns false on a zero or negative read and does nothing else. So a hang-up or end of file never closes the descriptor. The task goes on pausing and re-polling a device that no longer exists, and it never picks up a new device at the same path. Any partial frame it had buffered also stays in the parser, waiting to be completed by whatever bytes come next.

I want the receive task to own a `tUartLink`, the same reopen helper whose "lost" and "is back" lines the CTS path already produces. A fault goes through one place, `RecvTaskUartFault`. If `UartLinkIsGone` says the device went away, I close the fd and mark the link lost. Any other error keeps the existing 100 ms pause. In both cases I call `QuietLine` to drop the partial frame. A read of zero bytes counts as EIO, and EAGAIN, EWOULDBLOCK and EINTR are ignored. `BuildPollSet` must leave the UART slot out when `uartFd` is negative. `PollTimeout` must wake in time for the next retry so the loop neither spins nor oversleeps. After a successful `UartLinkReopen` I quiet the line again, so nothing from before the loss survives. Separate reopen logic inside the receive task would duplicate the retry cadence and the logging, so I reuse the link. I still need to check how the helpers log across tasks, because the test expects exactly one " lost: errno=" line in total.

Edge cases: a hang-up can arrive as POLLHUP without POLLIN, which now goes through the fault path with EIO. A device that comes back at the path must not be read before it is reopened. Clients must not be dropped while the device is lost.

The existing device test becomes "goes and comes back without a restart." It connects a client and sends the first four bytes of a data frame, then makes the device vanish. It checks low CPU, one lost line, and that the client is still connected. Then it starts a new simulator at the same path and CTS socket, waits for the "is back" line, and sends the rest of the frame. Next it repeatedly sends a pause followed by a WES status frame until the client receives a document with status 5. The pause probably gives the quiet timer room to separate frames. Finally, no document may contain "receivedPayload", which is what the head joined to the tail would have produced.